When a mail-sending call such as SendEmail, SendBundle, SendToDistributionList or RenderToMime gets a NULL argument, it writes a line to the log and returns false or an empty string. Callers have nothing structured to check, so they cannot tell a bad argument apart from a network or I/O failure. These argument-check failures should carry a proper error classification, the same way the other failures across the mail and email classes do.

Today each of these four methods opens a Frame on m_log and checks its pointer parameters. On NULL it calls m_log.logError with a message, then returns false, or an empty string in RenderToMime. logError only records text, so no error category is attached. The sibling code that queues, fetches, deletes and works with email bundles is moving to m_log.fail with an ErrorCode. This file needs the same treatment, or a caller checking the last error would see different behaviour depending on which method failed. Every failure here is a missing caller-supplied argument, so ErrorCode::BadArgument is the right fit for all four.

I keep the existing message text and the explicit return values. That way the observable return stays false or empty, and only the recorded error classification changes. In the queue code, m_log.fail's result is returned directly, which probably means it returns false. I still prefer to return explicitly here, because RenderToMime returns a std::string and the return types differ. The SendToDistributionList path for an empty list, and other failure paths further down these methods, may still need a look to see whether they should also be classified. Tests should call each method with NULL and check both the return value and that the recorded error code is BadArgument, with the same message.